Double-clicking the slide in the sidebar should open the slides in a window of their own, the same way double-clicking the video does. Today the slide view reaches the window controller through a separate signal hookup, not through the controller interface the sidebar's views use.

Right now the controller header declares pdfMiniViewDoubleClicked as an ordinary public method that calls promoteSlidesToWindow. The sidebar code connects the mini PDF view's doubleClicked signal to it. The video view instead gets a setController call and calls QTMiniViewDoubleClicked on LQVideoViewController. I want both mini views to go through that one interface. So LQVideoViewController gains a virtual pdfMiniViewDoubleClicked with an empty default. The window controller overrides it next to QTMiniViewDoubleClicked, still calling promoteSlidesToWindow, and the old plain declaration goes away.

Other files change along with this. The sidebar wiring calls setController(this) on the slides mini view in place of the signal connection. Setting a controller on the view placed in the video area now works through a shared actions base found by dynamic_cast. The mini view type probably needs an upcast to PdfView for the pageChanged loop. The tests should check that a double-click on the slide mini view promotes the slides to a window and that page-change syncing still works.